The "X takes …, not …" wording for a rejected value lives only inside the command-line set command, so other places that reject values cannot reuse it. It also treats every non-list element as a yes/no flag, which misdescribes number elements. The wording should be shared, correct for lists, flags and numbers, and the parameter import should judge Ethernet rules the same way as the command line.

Today the CLI's takes() builds the text for lists and otherwise assumes a flag. A number element would probably be described as "yes, no or 1, 0". It also compares the translated words to "yes"/"no" without checking they are present, so an empty catalogue entry would add empty brackets. I am moving this into the parameter-values code as a function next to allowedValues. It takes the yes and no words as optional arguments, so it does not depend on a TextCatalogue. Lists keep the "or the index 0 to N" form. Flags add the bracketed words only when both are non-empty and differ from kYes/kNo. Numbers fall back to allowedValues. runSet passes FlagYes/FlagNo from the catalogue.

The import, passesRules and runCheck each write set.index(ParId::DeviceType) != 0 to decide whether Ethernet rules apply. I am putting that test behind hasEthernetRules in the rules code so all three agree. Tests should cover the list, flag and number wording, the flag case with empty or English words, and that import still rejects out-of-range Ethernet values only for a non-zero device type.